Our SSA function listings have three gaps that make them differ from the reference output and harder to read. Methods print without their receiver, so a method and a plain function of the same name cannot be told apart. Phi instructions drop their comment, which loses the hint about what the phi stands for. Anonymous functions (closures) qualify type names as though they had no package. The listings should show the receiver, keep phi comments, and qualify closure types relative to the package of the enclosing function.

Right now relPkg returns fn->Pkg->Pkg only when fn itself has a Pkg. Anonymous functions probably carry no Pkg of their own and hang off a parent, so their listing gets a null "from" package and every type ends up fully qualified. The fix is to walk fn->Parent() until some function has a Pkg, and fall back to nullptr only when none of them does. I prefer that to setting Pkg on closures when they are built, because other code may treat a null Pkg as meaning "this is a closure", and the walk keeps the change inside the printer. The phi case returns right after the closing bracket, so v.Comment is never printed. I will append " #" plus the comment when it is not empty. Phis with no comment print exactly as they do now.

For the header, WriteFunction writes "func", then the name, then the signature, and it never looks at Signature->Recv(). I will build the RelativeTo(from) qualifier once and use it for both the receiver and the signature. The receiver goes in parentheses as the name, a space, and the type, and the name is left out when it is empty, so an unnamed receiver prints as just "(T) ". Tests should cover a method with a named receiver, one with an unnamed receiver, a closure inside a method whose types print unqualified, and a phi with and without a comment.